Preset file names break when a preset name is long. Today the sanitized stem can fill the whole 255-byte name limit, so adding ".xml", a " 2" counter or a " copy" suffix goes past what the file system allows, or the suffix gets cut off and every candidate name comes out the same. Free-name searches can also loop with no bound, and a name found free can be taken by another process before it is written. Long names should still get valid, distinct, collision-free files.

Right now sanitizeFilename cuts to the full 255-byte name length, and cutToBytes is private to the implementation. The free-name search adds " <n>" and ".xml" on top of that, so a maximal stem gives a file name the OS rejects. Duplicating a preset builds "<name> copy <n>" and then sanitizes it, which cuts the suffix off again. The candidates then never differ, so the duplicate loop in PresetManager never ends. I want a stem limit of 255 minus four bytes for ".xml", with sanitizeFilename capped there. Group-path pieces are directories and get no extension, so they keep the full 255. That means a shared cleaner that takes the limit as a parameter. cutToBytes becomes public so callers can make room for a suffix before they append it, and a numberedStem helper cuts the stem so that "<stem> <n>" still fits. The temporary sibling's name needs the same treatment.

The searches need a bound, maxNameTries, and return an empty file after that. The duplicate loop also stops once the stem stops changing. Because checking that a name is free and then writing it is racy, callers should write with xmlfile::writeNew and move on to the next number when it reports the name taken. Tests should cover a 300-byte multibyte name, checking that the stems stay within 251 bytes and split at a character boundary. They should also check that numbered and duplicate names stay distinct and within the limit, and that an exhausted search gives an empty file.